The main-loop and buttond tests in this file keep their own fake tick clock and hand-wire the kernel setup: the clock source, the task table, and a teardown that just clears the table. Other test files copy the same boilerplate with small differences, such as a different starting time or a different way of stopping leftover tasks. I want these tests to start from the same kernel state as every other task test (fake clock at a known value, empty task table) and to wind leftover tasks down the same way, so each test is independent and the setup lives in one place.

Today this file defines a file-local g_now of 1000 and its own fake_clock. SleepsEvenWithAReadyTask and the Buttond fixture each call ticks_set_source and task_table_init by hand, and they undo that by hand. The clock is never reset between tests, and g_last_timer_tick is never set here. At teardown the task table is simply emptied, so a task that is still waiting is dropped without being posted an abort and given a chance to run out.

The shared kernel fixture header already has the right setup and teardown, but its fixture derives directly from ::testing::Test. Buttond needs BoardRoot underneath, and that is probably why this file rolled its own version. I will make the kernel part a template layered over any base, with the plain fixture as that template over ::testing::Test. This beats copying the steps into every board-root fixture, and it beats inheriting from two Test bases. The start and end steps also become free functions, so code outside a fixture can use them. This file can then drop its clock and take g_now from the shared header.

Order matters. KernelOn::SetUp runs the base's SetUp before starting the kernel, and its TearDown ends tasks before handing back to the base. Buttond must still call end_tasks itself before closing g_gpio_fd, because buttond may touch the gpio device as it exits. The second end_tasks inside KernelOn::TearDown should then just find an empty table. The spinner in SleepsEvenWithAReadyTask never stops being ready. end_tasks gives the scheduler at most 200 steps and then empties the table anyway, so this case still ends. SleepConditions has to become TEST_F too, because gtest will not accept TEST and TEST_F under the same suite name, and MainLoop becomes a fixture class. Each test still sets and clears its own loop sleeper.

The tests should still pin down what they already check: three turns with a ready spinner still give three 30000 µs sleeps, with one task ready. They also now depend on the clock starting at 1000 in every test, whatever order the tests run in. The other files that use these fixtures need the same conversion.